The converter's new conversion report (the `-report` option, which writes an HTML page next to the other outputs) has no end-to-end checksum coverage. Nothing shows that asking for the report leaves every other output byte-identical to a plain MIF run. I want a checksum test that proves the layers and `.csv` tables are unchanged when `-report` is on. The test should also check that the report page exists and stays smaller than the export it describes.

Today `expectOutputs` compares a run's layer checksums, table count, table checksum and console transcript against a recorded `Outputs` table, and any mismatch prints the actual values in recorded form. Each existing test (MIF, untrimmed shapefile and the others) calls `convert` with a set of flags and checks against its own constant, such as `kMifRun`. For a `-mif -report` run, every output except the page should match `kMifRun`. The console is the exception, because it also logs the report file being opened and closed, so its hash differs.

I could record a whole new constant for the report run. That would duplicate `kMifRun` and would hide the claim I care about, which is that the report changes nothing else. Instead I give `expectOutputs` a `console` flag that defaults to true, so every existing caller keeps checking the transcript. When the flag is false, only the transcript comparison is skipped.

The new test converts with `{"-mif", "-report"}`. It asserts that `river_report.html` appears exactly once among the layers, then erases it so the remaining layers line up with `kMifRun`. It then compares with the console check off. The page's checksum is probably unstable or uninteresting, so I pin a size property rather than its bytes: `river_report.html` must be smaller than `river.sdf` in the same output directory. This relies on `convert` collecting every file in the run directory into `layers` and on that directory being `dir.file(name)`, which is worth confirming.